When an incremental (physical) backup job is cut short, for example because the program dies with the embedded engine, recovery at the next start does not know about this kind of job. Its job record is not described properly, its unfinished .nbk file is not recognised as the job's own backup file, and the database can stay in backup mode with nothing said about it. Recovery should describe such jobs, treat their .nbk file like a .gbk, and check whether the database was left in backup mode. When that mode belongs to the interrupted job, the user should be asked whether to end it.

Today the recovery run in TRecovery::TRun knows two kinds of interrupted job, Restore and Backup. JobDescription builds its text from that split: it says "восстановление" for a restore and "резервное копирование" with or without a target for everything else. BackupFileOf accepts a bare file only when it ends in ".gbk", plus the compressed ".gbk.zst" forms. Finish then resolves the replaced pairs, the target alone, and the temporaries. The record parser now lets NBackup records through, so this file has to handle them instead of describing them as plain backups or leaving their .nbk behind.

The description is the easy part. I add an NBackup branch that reads "инкрементное резервное копирование <база> в <цель>", because such a job always has a target file. In BackupFileOf the ".nbk" ending goes with ".gbk": the uncompressed file is its own only when it sits in the job's BackDir under the job's base name. A physical backup has no compressed form, so nothing changes for the ".zst" branch.

The real gap is backup mode. An interrupted nbackup leaves the database locked in backup mode, because the engine that would have ended it went down with the process. I cannot end that mode blindly. Another tool or another job may have started it on purpose, and ending it under that tool would break its backup. The way to tell whose mode it is: the database header carries a backup GUID, and the unfinished .nbk file written by this job carries the same GUID. So EndBackupModeLeft reads the physical state through ReadPhysicalState and compares the GUID with FileIsBackup(FRecord.Target, guid). It must run before the pairs are resolved, since resolving may rename or remove the unfinished target, and then the evidence is gone.

Edge cases. If the request never started, or the job succeeded, there is nothing to check. Without a saved password I can only log that the mode was not checked, with the user named. If the state read fails I report the error and leave things alone. If the database is not in backup mode, I stay silent. If the GUID does not match, I say the mode is not this job's and point to ALTER DATABASE END BACKUP. Even with a match I ask through AskJobYesNo with a default of "no", because ending the mode is not something to do silently. A refusal is logged as the user's decision. The actual EndPhysicalBackupMode call goes inside Try so a failure is reported and does not abort the rest of recovery. The server path comes from ServerPathOf with the local computer name and the mount table, the same way other database operations here locate the server.

Outside this file, the record parser has to accept NBackup, which it now does. The physical_backup and nbackup_file headers must provide ReadPhysicalState, EndPhysicalBackupMode and FileIsBackup. The schedule runner gains the new kinds as well. I should still check that Left and Done behave the way I expect, with Left meaning something is left unresolved.

Tests should pin down several things. An NBackup record produces the incremental description. A ".nbk" in BackDir with the job's base name counts as the job's file, and one elsewhere does not. With backup mode on and a matching GUID, the user is asked, and ending happens only on "yes". With a mismatched GUID there is no question and no change. A succeeded job, or one that never started, is never checked. The check happens before the target file is renamed.